When the host's `process` command is killed mid-render with SIGTERM, nothing checks that it cleans up. An interrupted render should leave no partial output or temporary file next to the input, and a test should hold that in place.

Today the process tests only run the tool to completion. The error-path test already checks that no temporary file is left, but nothing covers a render that gets stopped from outside. The helper `RunTool` spawns the host with posix_spawn and waits for it, so there is no way to interrupt it. I want an optional `terminateAfter` in milliseconds, defaulting to 0 so every existing caller behaves as before. When it is positive, the helper sleeps that long, sends SIGTERM and then waits as usual. Its declaration in the header also needs the default and a short comment.

For the test, I feed ten seconds of stereo 16 kHz noise through the idlewire plugin with `--tail 3600`, so the render is surely still running when the signal arrives after 200 ms. I check two things: `run.signal` equals SIGTERM, meaning the tool died by the signal and did not finish or exit on its own, and the folder afterwards holds exactly "in.wav". Any output file or leftover temporary file fails the test. Whether the host actually removes its temporary file on SIGTERM still needs a look.